When a phone on an established call sends a re-INVITE and the other side refuses it, for example with 488 for the proposed media, or with 403 or 500, the PBX answers the phone with 408 and the call ends. RFC 3261 says such a refusal leaves the existing session in place. The call should survive: the phone should get the real status and reason phrase, and both legs should go back to the sessions they had.

In LPBXSipLine::PassInvite, when the other leg does not answer the relayed re-INVITE with success, there are three outcomes. If our own leg's dialog is not established, it returns false. If the other leg's dialog is not established, it sends 487 to the phone. Otherwise it sends 408. Every path returns false, so the call is torn down even when the other side only declined the change. Not every failure can be treated as a harmless refusal, though. 408 and 481 end the dialog per RFC 3261 section 12.2.1.2. 401 and 407 mean our own credentials on that exchange were rejected. 491 has its own back-off handling. Those keep the current behaviour. I'm adding a small predicate in the anonymous namespace covering 400 through 699 minus those five codes, and I'm making the 487 branch return on its own so the new case sits cleanly after it.

For a refusal that keeps the call, I relay the other side's status code and reason phrase to the phone. That matches the section 14.1 expectation that the phone keeps its session once told why. Just returning success would be wrong: the offer we passed on has already retired the relay, so the media path has to be rebuilt. CrossInvite(false) already renegotiates both legs from their present sessions, as after a withdrawal, so I reuse it and return its result. Response may be null, and that case must still fall through to 408. Tests should check that 488 and 403 keep the call and reach the phone verbatim, that 408, 481, 401 and 491 still end the call, and that a missing response still ends it with 408.